The markup check slows to a crawl on long or hostile text. A unit with many `<` before a single `>` makes the tag scanner search forward again from every `<`. Comparing source tags against target tags also costs time that grows with the square of the tag count. A translation file with one such unit can stall a whole check run. I want the markup check to stay close to linear in text length and tag count. Its findings must not change: the same tags are recognised, and the same missing, extra or misordered tag is reported with the same message.

At present `tagsOf` walks every `<` in the text. For each one that starts a name (an optional `/`, then an ASCII letter), it reads the name and calls `indexOf(u'>', i)` to find the end. A text with a million `<` and one `>` at the very end rescans almost the whole string for every `<`, so the scan is quadratic. The rejection test `rest.contains(u'<')` scans the same stretch a second time. After that, `inspect` matches source tags against target tags with `std::find` plus `erase` on a vector, which is quadratic in the number of tags. It also calls `tagsOf(unit.target)` a second time just to check balance.

For the scanner, I keep one `close` position, the first `>` at or after the current name. I search for a new one only when `close < i`, meaning the `>` I already found lies behind the end of the current name. Each `>` is then found once. The old "holds a `<`" test becomes a comparison: the stretch up to `close` contains a `<` exactly when the next `<` after `open` comes before `close`. So I look up `nextOpen` at the top of each iteration and reuse it to advance the loop, and the `<` scan disappears. Unnamed `<` still just advance and leave `close` untouched. A named `<` with no `>` anywhere after it still ends the scan, as before. The rest conditions for accepting a tag (empty, starting with a blank, or exactly `/`) stay as they are, and so do the kind rules.

For matching, I treat the tags as multisets keyed by name plus kind. I fold the kind into the key as one trailing digit. Names may end in a digit, but the kind digit is always the last character, so two different tags cannot share a key. That lets `Tag::operator==` go. The first source tag the target lacks is the first source tag whose running count goes above the target's total for its key. That is exactly the tag the old find-and-erase loop failed on, because each source tag took the first like target tag still untaken. The extra tag the old code reported was the front of what was left. Leftovers of a key are the occurrences after the first `inSource[key]` ones, so the first target tag whose running count goes above the source's total is that same front. Both come out of hash lookups in linear time. I return pointers into the vectors, and the vectors outlive their use in `inspect`.

A sorted approach or a reworked vector walk would also beat the current code, but the hash counting keeps first-found order, which the messages depend on. The lacking tag is still reported before the extra one. I also keep the parsed target vector and hand it to `balanced`, so the target is not parsed twice.

Elsewhere, checks now return `Finding` instead of a bare message, so `inspect` wraps its messages in `Finding`. The final misorder message is returned as a plain `tr(...)` and probably converts implicitly; that needs a look. The `<QHash>` include is needed.

Tests should pin down that results are unchanged: a name followed by text that holds a `<` is rejected, `<br>` and `<x/>` count as single tags, and case is folded. With repeated tags, the lacking and the extra tag named in the messages must be the same ones as before. Another case is a source with duplicates where the target has one too few or one too many. A large input, many `<` then one `>`, should finish quickly and give the same answer.